The document builder can only be fed owned parser events, and it copies every comment's text into a joined buffer of its own because those texts are only promised to live for one call. A lighter reader now produces events that carry no anchor or tag and refer straight into the input text. Converting each of its events into an owned event, and copying each comment, is wasted work on the hot path. The builder should accept such events directly from either reader, keep comments as views into the text being read, and place comments exactly as it does now.

Today `Builder::apply` looks at the variant to learn three things: whether the event is a scalar, an alias, or the end of a sequence or mapping. From these it decides whether to split the pulled comments at the event's line, whether they close an empty collection, and whether they settle a document root. Comments that are not inline go through `distribute` into `pending_text_`, one string joined with '\n', with each `PendingComment` holding begin and end offsets into it. `take_before` has a fast path for when the kept comments form a prefix of that string and a slow path that rebuilds both the joined text and the remainder. `settle_pending` moves the buffer aside and rebuilds `Comment`s as views into it. All of this copying exists because comment texts only had to outlive the call.

The new reader hands over plain events and a span of comments, all as views into the input. I want a second entry point, `event`, that takes those events as they are. Turning them into `parser::Event` would allocate strings for every scalar, which is exactly the cost the reader is meant to avoid. So I'll pull the placement logic out of `apply` into a template, `with_comments`. It takes the three flags, the line, a span of comments and a callable that does the actual apply. Both entry points compute their flags in their own way and then share the logic. A plain event never passes alias as true, since plain events are probably never aliases; I should confirm that against how they are defined. I use a template and not a `std::function` so the lambda stays inlinable.

With the new contract that texts live as long as the builder, `PendingComment` can hold a `string_view`, and `pending_text_` goes away. `take_before` then becomes a partition. If every pending comment lies above the line, it joins them all and clears the list. Otherwise it sorts them into an above list and a rest list, keeping their order, joins the above list, and keeps the rest waiting. Both joins use `OptText::joined`. With views, `settle_pending` no longer has to move a buffer aside. The header comment on `apply` has to say the new lifetime rule.

For `event` I add a fast path: when there are no comments and nothing pending, it calls `apply_plain` and skips the placement. With empty input, `distribute` does nothing and `settle_pending` returns early. But the closing branch calls `top_frame_becomes_child()` to set `closes_empty`, so I need to check that it is a pure query and not something with side effects that the fast path would skip.

Other pieces follow. `apply_scalar` should take a view, a style, an anchor view and a `Tag*`, so one body serves both paths. The frame-opening code moves into `open_frame`, which takes a mapping flag, the line, an anchor view and a `Tag*`. The scalar helpers move from owned `std::string`/`optional<Tag>` to views and pointers. The event's tag becomes a pointer-like member, so tests build it with `nullptr`. `apply_plain` has to be written, and the builder derives from the sink interface.

The tests have to keep comment texts alive as long as the builder. A `std::deque<std::string>` does this, because adding to it never moves earlier elements, which would invalidate short-string views. Worth covering: comments in input order coming out the same as before; a scalar root whose trailing comments were pulled before it, where `take_before` must keep the ones below the line waiting; an empty flow collection with a trailing comment, both nested and as a root, fed through `event`; and the same inputs through `apply` and `event` giving identical documents.